Reporting a Windows error today relies on the thread's last-error value still being intact when the report runs. Callers that log or do other work first have to save the code and put it back with SetLastError, and a missed restore reports the wrong error. The error reports should always carry the exact code that the failing call produced, with no save-and-restore ritual at each call site.

Right now ReportSystemError reads ::GetLastError() itself and then calls ::SetLastError(0). Any Log call or other API call between the failure and the report can overwrite that value. So several callers capture the code into a local `error`, log, then call ::SetLastError(error) just before HF_REPORT_SYSTEM_ERROR. These include IsFileInUse, FolderCanBeListed, UsableName, WalkFolder and GetUnopenedFileSizeAndType. That is fragile and easy to forget. I'll make the error code an explicit parameter of ReportSystemError and of the macro. The function then reports what it is given and no longer touches the thread's last error. I am not keeping a defaulted or overloaded form that still reads GetLastError, because that would leave the trap in place for new callers. Every call has to state where its number comes from.

Every call site needs updating. Sites that already hold `error` pass it and drop their SetLastError. Sites that report right after the failing call pass ::GetLastError() inline, such as the AfxBeginThread and CreateEvent paths and GetFileSizeEx. The header comment should say the value is read right after the failing call. It should still say the return is 0 when there was no error. The function no longer resets the last error to 0, so I'll check that no caller depends on that. A test should check that a code passed in after intervening Log calls comes out unchanged as errorCode and as the leading "%d:" of the message.